A wave file whose sound data is shorter than its data chunk declares is refused outright today: nothing plays. This covers files cut off partway through the samples and files whose data chunk claims far more than the file holds, such as 0xFFFFFFFF. Such files are common, and the samples that are present are good. A damaged header should still refuse the file. A short data chunk should instead play the bytes that are actually there, both from a file and from memory, and the tests should say so.

Right now the RIFF parser treats any data chunk that runs past the end of the image as fatal. The ParseRiff test states this plainly: every prefix of a valid 344-byte image is rejected, and for declared data sizes of 0, 65535 and 0xFFFFFFFF only an empty chunk passes. The file-level cases follow the same rule. "cut-in-data" (the first 200 bytes of a good file) and "data-huge" both expect a result of -1 with no writes. DamagedImage checks that PlayWaveMemory with a data chunk declaring 0xFFFF writes nothing at all.

The underlying cause is that a single bounds rule covers two different kinds of chunk. A format chunk that is missing its fields gives us nothing we can safely use, so refusing it is correct. A data chunk is different: it is only a run of samples, and a short one still holds playable sound. So the bound should clamp the data length to what the image holds instead of rejecting the image. I am keeping the refusal for a format chunk declared as 0, 65535 or 0xFFFFFFFF, and for the LIST chunk claiming 0xFFFFFFFF, whose case still expects -1. Only the data chunk changes behaviour.

The test should pin down the boundary exactly. The good image has a 44-byte header, so any prefix shorter than 44 bytes must fail, and any prefix of n bytes at or above 44 must parse with a length of n − 44. That makes n = 44 an accepted image with an empty sound. The whole image must still give total 344, length 300, and data starting at offset 44. For the two oversized data declarations, parsing must succeed with a length of min(size, 300). This also keeps size 0 working, and covers the case where the declared size is smaller than the bytes that follow it.

PlayWaveMemory receives only a pointer, so in that path the only limit it can use is probably the RIFF length in the header. The Riff helper writes that length truthfully. The DamagedImage test should therefore now expect exactly one write of kSound's size from the oversized data chunk. The 64 zero bytes that are not RIFF must still write nothing, which means the write count must be exactly 1. The parser probably uses the same clamp in both the file and memory paths, but I still need to check that.

In the file table, "cut-in-data" and "data-huge" are listed under cases that are refused or play nothing, and under the new rule neither belongs there. I am dropping them from that list instead of rewriting their expected results. The truncation sweep and the oversized data sizes in ParseRiff now cover the same ground more precisely. The remaining cases still hold as written: empty, garbage, RIFX, missing format, huge LIST, and mixed-case identifiers (which still play once). I am also putting braces around the single-statement if in PlaysOnlyWhatIsWhole, to match the new braced ifs in the parse test.

Chunk and Riff are useful beyond this file. The shared test header already has Put32 and WavImage, so I am moving both helpers there next to them, with short comments, and deleting the local copies here. They keep their signatures, so every call site in this file stays the same. The ParseRiff test gets a new name and a leading comment that states the rule: a cut in the headers refuses the image, and a cut in the data keeps what is there.